The run metadata record does not say which build of the program produced a run. The code section always carries the default version, no commit, and a clean flag, whatever was actually built. It also does not record the random seed the protons were sampled with. When no seed is given, the run cannot be repeated. The metadata should carry the real build version, the commit and the uncommitted-changes flag, and the seed that was used.

Right now `RunMetadata::new_running` fills in the status, argv, start time, hostname and deck path. It leaves `code` at the `CodeInfo` defaults: version "0.1.0", no `git_commit`, and `git_dirty` false. So every run claims the same version and a clean tree. The fix is to read the build's own information from `build_info()` and copy `version`, the optional `commit` and `modified` into `m.code`. The commit is set only when the build knows it. I'd rather do this at construction than change the `CodeInfo` defaults, because the exporter that currently copies `CodeInfo{}.version` should also move to `build_info()`. That gives both places one source of truth.

For the seed, I'm adding an optional `seed_used` to `RunMetadata`. `to_json` writes it only when set, next to `numerics`, and `read_metadata` accepts it as a u64, treating absent or null as none. The simulation setup has to fill it in, from the given seed or one drawn for the run. `resolved_config` gets a matching field. Tests can no longer hardcode the code block, so the fresh-record test should build the expected version/commit/dirty text from `build_info()`. The wrong-type regex must match either boolean. An end-to-end check should confirm that `seed_used` round-trips and that replaying a drawn seed reproduces the run byte for byte.